The scene and raster classes still carry an old-style leading "T" on their type names (TCropFrame, TSceneObject, TImageObject, TBitmap32 and so on), and the design-flag and wrap-mode names use prefixes like "df" and "wm" that read oddly next to the Qt types they sit beside. New code has to switch between two styles. I want the whole scene layer, the crop frame included, renamed to one consistent convention without the T prefix. Behaviour must not change: rendering, cropping and serialized kind strings stay exactly as they are.

Right now the crop frame is declared as TCropFrame deriving from TSceneObject. Its constructor turns off selection by calling SetDesignFlags(dfNoSelect). The free function CutOutFrame takes and returns TBitmap32. None of this is wrong in behaviour. The trouble is the naming. These classes inherit from QGraphicsItem and override Qt's lower-camel virtuals such as mousePressEvent and hoverMoveEvent, so one class mixes three spellings: Qt camel case, upper-camel project methods, and Delphi-style T types with df and wm prefixes. Other places already read badly as a result, for example TDesignView checking `DesignFlags() & dfNoSelect` and the tests using `TWrapMode::wmOriginal`.

I'm doing the rename across the whole scene layer at once, not one file at a time. Half-renamed code would fail to build wherever the headers meet. In this file that means a few things. The class and all its out-of-line member definitions become CropFrame, and the base becomes SceneObject. The constructor calls setDesignFlags(kNoSelect), which matches the lower-camel flag accessor that DesignView now uses as designFlags(). CutOutFrame takes and returns Bitmap32. Because the return type is one character shorter, I'm shifting the continuation line of the parameter list by one column in both the header and the definition so the alignment stays right. In the header I'm also putting the two includes in sorted order.

I could add `using TCropFrame = CropFrame;` style aliases to soften the migration. I'm not doing that. These types are internal to the project and every caller gets updated in the same change. Aliases would keep both spellings alive indefinitely, which is the problem I'm trying to fix. A plain rename with no compatibility shims is simpler and the compiler catches every missed site.

Some things must stay exactly as they are. Kind() still returns "cropframe", because that string is probably used for saving or identifying objects, and renaming the C++ type must not touch it. kMinimumSize, kGripReach and the clamping in SetFrameRect are unchanged, and so is the edge-hit logic in EdgesAt. The file-local anonymous enum with eLeft, eTop, eRight and eBottom is private to this file and not part of the public naming, so I'm leaving it alone for now. The CutOutFrame body keeps its arithmetic: truncating left and top, returning the picture unchanged for a frame with no width or height or for a non-positive zoom. Only the type names change.

The flag and enum renames reach further than this file: dfNoSelect, dfNoRotate and dfNoResize become kNoSelect, kNoRotate and kNoResize. The header defining the flags, the design view, the image and page objects, and the tests all need the same treatment, so I'll grep for every remaining `T[A-Z]` scene type and for the df and wm prefixes. I should also check any dynamic_cast or qgraphicsitem_cast targets, the way ObjectAt casts to SceneObject, and any factory that maps kind strings to types.

For verification, the existing tests are the right guard. They check child ordering, rendering at scale one, rotation and mirror, and opacity. They are being updated to the new names with the same expectations and pixel values. If they compile and pass unchanged in substance, the rename preserved behaviour. A crop-frame test that checks CutOutFrame's output size and its whole-picture fallback for an empty frame would also pin down that the signature change altered nothing.